The shutdown-privilege tests hard-code the TOKEN_PRIVILEGES record. They assemble it from a four-byte count, the eight LUID bytes and a four-byte attributes word, and they assert a buffer length of 16 and an all-zero 16-byte previous-state buffer. Those numbers repeat, in a second copy, the record layout the platform code already describes. If the two copies drift apart, the tests stop checking the real record. The tests should take the record's size and field positions from the one shared description of the Windows layouts, as the other platform tests are starting to do.

Right now `record(count, attributes)` builds the expected bytes by concatenation. It starts with {count, 0, 0, 0}, appends `kLuidBytes`, and then appends {attributes, 0, 0, 0}. The result is correct only because those pieces happen to add up to the 16-byte TOKEN_PRIVILEGES with the attributes at offset 12. The tests then compare the AdjustTokenPrivileges BufferLength argument against a literal 16 and the previous-state buffer against `Bytes(16, 0)`. None of these numbers comes from the layout that the fake or the real platform uses, so a change to that layout would leave these expectations quietly stale.

I'll pull in `platform/windows_values.h` and alias `TokenPrivilegesLayout` as `L`. `record` will start as a zero-filled buffer of `L::kSize` bytes. It writes the count at `L::kPrivilegeCount` and the attributes at `L::kAttributes`, and copies the LUID to `L::kLuid` with `std::copy`, which is why I add `<algorithm>`. Building by offset rather than by concatenation means padding or reordering in the layout carries over on its own. Count and attributes are single bytes written into the low byte of their little-endian words, which matches the old helper since the values are small. The BufferLength check becomes `L::kSize`, and the empty previous-state buffer becomes `Bytes(L::kSize, 0)`.

The test logic itself stays the same. Enabling gives attributes 2 and disabling gives 0. The previous-state record carries the LUID with count and attributes at zero. EnableShutdownPrivilege leaves the second buffer all zeros. The system-actions test that reads byte 12 directly should switch to `TokenPrivilegesLayout::kAttributes` as well. The version, NT-query and notify-icon tests are getting the same treatment with their own layouts.